The script interpreter class has been renamed to ScriptEngine, and its pass entry point `runPass` is now `run`. This shared fuzz-input helper still names the old class, so the fuzz targets that include it no longer build. It needs to use the new name so they compile again.

This header defines `ScriptInput`. It slices a fuzz input into an opcode table of `4 * kOpcodes` bytes and a script body. Then it builds an interpreter over a subcode image and holds it in a `unique_ptr`. The header still refers to `Glimmark::ScriptInterpreter` in three places: `kOpcodes` in `kTable`, the `make_unique` call, and the type of the `interp` member. Once the class is renamed, those names no longer resolve, and every fuzz target that includes this header fails to build.

The fix is a pure rename to `Glimmark::ScriptEngine`. I am not adding a compatibility alias, because callers across the tests, benchmarks and fuzzers are moving to the new name together. The slicing logic, the `take` bounds and the constructor arguments stay the same. The renamed `runPass` is not called here; one of the fuzzers that use this header calls it itself and needs updating separately. The check is that all targets including this header compile and still behave as before.